The kept-sounds build tests, and a build-command test that runs the real demo with the cache, spend more time rendering than they need. The six-beat band song in the kept-sounds fixture gives more distinct sounds than the cache behaviour being checked calls for. I want these tests to do less rendering while still proving the same things: sounds are reused across rebuilds, and a damaged, full or unwritable cache falls back cleanly.

bandSong builds a bass track and a band track and loops `beat` from 0 to below 6, adding a note every 480 ticks. Each bass note's pitch depends on `beat % 3` and its velocity on `beat % 4`. Every distinct sound is a render, so the number of beats sets the cost of every test that uses this song. I plan to cut the loop to 4 beats. That still gives pitches 36, 41, 46 and then 36 again with a different velocity, so the song still has several distinct sounds. The rest of the band part probably scales with the same loop and still needs a look. The cache logic under test, meaning what is made versus taken, encoded files, and damaged entries, does not depend on song length.

Two assertions are tied to the old count. In the rebuild test, `rendersMade` is expected to be greater than 6. In the damaged-cache test with `Fault::CutShort`, `damagedEntries` is expected to be greater than 6. Both bounds should drop to 4 so they still mean "more than one per bass beat" and do not turn into stale limits that fail or pass by accident. The equality checks, such as encoded made plus taken matching `keysoundFiles.size()`, and zero takes after a cut-short cache, should stay as they are. In the build-command test I will switch `--track` from 2 to 3, probably to a lighter track of the demo, and keep it exercising the warning-once and no-cache paths.